The sources are not formatted to the project's own style. Many lines in the shapefile-to-BIN subcommand, the info subcommand, the tests and the shapefile/BIN options header run past the agreed column width. Access specifiers sit at the class's own indentation, and trailing member comments are padded to mismatched columns. As a result, every later edit picks up unrelated reformatting noise and reviews get harder. I want the whole code base brought into line with the formatter's current settings, so that running it changes nothing, and with no change at all in behaviour, messages or command-line help.

The shapefile-to-BIN subcommand builds its options from the parsed arguments: it looks fields up case-insensitively with `MismoNombre` and `Entrada`, fills the DBF selectors through `EligeTablaDbf1` and `EligeTablaDbfTexto`, and registers its CLI11 options in the `RegistraSubcomando` lambda. The logic is fine. The trouble is layout. Several lines are well beyond the column limit. These include the `std::toupper` comparison inside the `std::equal` lambda, the `Entrada` signature, the one-line `if (...) EligeTablaDbf1(...)` statements, the `campos4` and `nombres` arrays, the `--link` error messages, and most of the `add_option` calls with their help strings. `PuertoShpBin` also has `public:` flush with the class keyword, which is not how the formatter places access specifiers.

The cause is simple. This code does not match what the formatter produces. The same is true of the info subcommand's `Info` and `add_subcommand` lines and of the test helpers (`Rango`, `Borrado`, `Punto1`, `Caja`, `Escribe`, `Linea`, `Texto`). It is also true of the options header, where the trailing `///<` comments on `OpcionesShpBin`, `ResultadoShpBin` and `VistaShpElegido` are padded to columns the formatter would not choose, and the `ObtengoDatosTextos` declaration overflows.

I could hand-wrap only the worst lines, or loosen the formatter to accept what is there. Neither gives a stable state. Hand-wrapping drifts again on the next run, and loosening the settings just hides the problem. So I run the formatter over every affected file and keep exactly its output. Wrapped `if` bodies go onto their own indented line without braces. Long calls break after `=` or at an argument. Chained CLI11 calls like `->required()` move to a continuation line, and `public:` gets the formatter's offset.

Because nothing is meant to change in behaviour, the cases I care about are the ones where reflowing could alter meaning. Split string literals, such as the `--link` message about the table's first field, must keep their adjacent-literal concatenation and their spaces exactly. Help texts passed to `add_option`, `add_flag` and `add_subcommand` must come out byte-identical, since users see them in `--help`. Unbraced `if` bodies that move to the next line must remain single statements, as with `throw Error{...}` and `out << ...` for the left-out records. And the `[](int16_t) { return std::string(); }` lambda given to `EligeAtributo` must stay one argument of that call, so the condition still short-circuits on `k >= 3`.

No other code has to change. The edits are whitespace and line breaks only. Identifiers, signatures, default arguments such as `xlib = 0` in `Rango` and `altura = 0` in `Texto`, and initialiser values such as `factorUnidades = 100` all stay the same. Any other file the formatter would touch probably belongs in the same sweep, so a later format check stays clean. I still need to run it over the whole tree to be sure nothing else differs.

For tests, the existing suite should pass without modification. That is the real evidence that behaviour is untouched, since the test helpers themselves are only rewrapped. What is worth pinning down beyond that is the formatting itself. A dry-run format check over the sources that fails on any difference would keep this from drifting again. A quick comparison of the subcommand's help output before and after would confirm that the user-visible strings are unchanged.